The automatic backup set up in auto.cfg takes its platform field at face value. When that field is not a whole number naming a known blog platform (0 to 16), nothing can start the task safely. The platform field needs checking first, so a bad value can be reported to the user and the automatic run refused.

Right now the file only offers ReadAutoConfigField and ConfigTruth. It returns the raw text of a field: empty when auto.cfg is missing, Text::NotFound when the tags are broken. So every caller that wants the platform has to turn that text into a number and check it on its own. The automatic start code is about to index state.profiles with the platform, so a bad value must be caught before that. I'll add AutomaticPlatformCode, which returns an optional int. It parses field 0 with Text::ToInt and keeps the value only if IsPlatformCode accepts it.

I'm catching Text::Failure and returning nullopt, not letting the exception escape. For this caller, "no valid platform" is all it needs to know: it shows its own message with the raw field text. An empty field, "未找到", a non-number and an out-of-range number should all give nullopt. A test should pin down those cases and both ends of the range.